Remote commands that arrive over the broker are not identifiable in the run log. It should say which command came in, with what value and request id, and why it was refused if it was. The line must be plain ASCII so log readers can parse it. Pressure readings are published for every sample, so formatting their local time should also get cheaper.

Right now the station's notice for each command has command, requestId, ok and error fields, plus a Chinese statusText for the display. Nothing in it is fit for a one-line ASCII run-log entry. The run log probably records only the console's own frames or the raw setpoint, not "remote set_flow 150 request_id=c1". I'm giving RemoteCommandNotice a logDetail string and filling it through CommandLogDetail in the command code. That keeps the sanitising in one place: topic level, value and id become a single printable word, capped in length. The alternative is to assemble the line inside the station from error and requestId, which would copy that logic. When the console refuses a command, its English reason goes into the error= part, for example "no port is open". Non-English reasons must not leak in.

Separately, the station publishes pressure for every reading. I'm keeping a runlog::LocalTimestamps member so the local time is reused within a second. I'm also caching the pressure topic string in pressureTopic_ so it isn't rebuilt on every publish. Tests should pin the exact logDetail text for an accepted set_flow, for a range-refused one, and for a console refusal.